When a study is run with a large --jobs and the system cannot start that many threads (ulimit -u or memory), the run fails with no useful explanation. It should carry on with the threads that did start, and tell the user plainly how many ran and what --jobs value to use.

Today StudyRun::run writes the CSV header, sets running_ to jobs, and then creates every jthread in a loop. The first std::system_error from thread creation escapes, and the study dies. Any workers already started are joined as the workers vector unwinds, and running_ still counts threads that never existed. The engine now starts workers one at a time under the lock. On a failure it records the error message in summary.threadFailure and sets summary.threads to how many actually started, and it stops only when none started. That means printSummary has to report this case.

In printSummary I'll print a note when threadFailure is set. It names summary.threads out of the requested jobs, gives the system error text and the likely causes (ulimit -u or memory), and suggests that exact --jobs value. Then I set jobs to summary.threads, because the lines after this that use jobs probably should reflect the threads that really ran. A test should pin down the note's wording and that the later output uses the reduced count.